The FIR filter manages its aligned tap and history buffers by hand, through raw pointers and a hand-written copy constructor, copy assignment, move constructor, move assignment and destructor. This code is long and fragile. Every new member has to be added to each of them, or copies and moves silently drop it. I want the filter to keep its copy and move behaviour without that maintenance burden.

Today `taps` and `history` are raw `float*` that come from an aligned `operator new` at 64 bytes. The memory is zeroed with memset. `history` is offset by `historySkew` floats so that the correlation window lines up for aligned loads. That is why every special member is written out: the copy constructor allocates both buffers, frees `taps` if allocating `history` throws, and memcpys `paddedTaps` and `historyLength` floats. The move operations exchange the pointers for null. Each one also lists every scalar field, including the crossfade state, `kernel`, `bypassed` and `configured`. That list is exactly where a forgotten member goes wrong.

I will move ownership into a small aligned-float buffer type, `AlignedFloats`, and let the compiler generate all five special members. The type has to preserve several things: 64-byte alignment, zero fill, the skew offset for history, and deep copies of the stated lengths. Moves must leave an empty buffer behind. The code that indexes these buffers, such as `taps[paddedTaps - 1]` and the kernel calls that take raw pointers, probably needs a look so it reaches the right element or pointer. Tests should cover three things. A copied filter must produce the same output as the original and then evolve independently. A moved-from filter must be destructible. History alignment must still hold after the skew.